When a delta download reuses chunks from a local file that has changed since it was cut, the whole body check fails and the entire delta is thrown away. Reused chunks should be verified one by one, so only the changed chunks are downloaded again.

Today CopyLocalChunks reads each chunk from the local source at the recorded offset. It counts the chunk as copied when the read succeeds and returns exactly chunk.programSize bytes. The comment says this is on purpose: a stale local file is caught later by the check of the whole, and then the whole body is fetched. So a single changed chunk costs the full download. That is wasteful when the local file is only partly out of date.

I will hash the buffer with Sha256 right after the read and compare it to chunk.digest. I add this to the existing copied condition, so a mismatch falls into the same branch as a failed read and the chunk index is pushed onto missing for download. I keep the whole-body check rather than removing it. The comment changes to match. A test should edit one chunk of a local file and assert that only that index ends up in missing while the others are copied. It also needs a look whether anything else still assumes stale local chunks fail the whole.